When a tick of the process watch fails with an exception (for instance while sampling the process), the exception escapes from the dialog procedure. The dialog should close instead, no further tick should run, and the error should reach the caller of the watch once.

Right now OnTimer calls rule_.Tick(*sampled_), updates the CPU edit and posts the condition-met command with nothing around it. A throw from Tick, from the text formatting, or from ReportLastError leaves the dialog procedure and crosses the Win32 frames of DialogBoxParamW. That is undefined. The fix is to catch everything in OnTimer. It stores std::current_exception() in a new std::exception_ptr member fault_, sets met_ so no later timer message ticks, and ends the dialog with EndWatchDialog(dialog_, 0). RunDialog clears fault_ first, and after DialogBoxParamW returns it rethrows the stored fault.

I could report the error in the catch block, but then the caller would take the result 0 for a cancel. The run still needs to report the fault once and skip the action, so rethrowing is better. The header comment on RunDialog should say this. A test should throw on the second end check. It should expect RunDialog to throw runtime_error, endChecks to stay at 2, and no #32770 window to be left open.